Stored processes are loaded in two different ways, and they disagree. Continuing a process in the wizard never marks a process read from the instrument's archive as opened from the archive. Reports use their own loader, which does mark it and also fetches the reference instruments. Neither loader can tell its caller that the process simply is not there rather than that the database failed, so the command-line tool checks existence separately first. A process id below zero is not caught early. I want one loader whose outcome says plainly that the process does not exist. Storing an imported process's readings should also be reusable on its own.

Right now LoadProcess turns away only a partyId of 0. Otherwise it calls LoadWholeProcess and, if that succeeds, sets PartyId. It does nothing for archive-read processes and nothing for reference instruments. The report side has LoadProcessForReport, which accepts ids above zero, loads the whole process, then loads the reference thermometer and thermocouple certificate that the reference channels name by id, and sets ArchiveOpened when ArchiveSource is set. It does not set PartyId, so the CLI's LoadForReport sets it. That CLI function also calls PartyExists first to choose between a bad-input exit and a database exit. Each caller ends up rebuilding a different piece.

My plan is a single LoadProcess with a TLoadFor purpose that defaults to Continue, so current callers keep compiling. The reference-instrument helper goes into process/reference_instruments as LoadNamedReferenceInstruments and runs only for Report. The wizard gathers its own reference instruments when continuing, so loading them there would just pile up Etalons entries. ArchiveOpened is now set for every process read from the archive, because its channels should appear in the results and the protocol whatever the purpose. I still need to check that nothing in the wizard depends on that flag being zero after a continue.

For "not there" I give TStoreOutcome a NotFound field, and for the Refused() helper a Refused field, so callers can branch on the kind of outcome instead of parsing text. The existence check happens inside the loader. Ids of zero or below, and ids PartyExists does not find, produce a failure carrying the operator text. NotFound is true when there is no engine reason or the database still reports being connected. A dropped connection also makes PartyExists return false, and in that case the outcome must stay a database failure and not become a missing process. If LoadWholeProcess fails after the existence check, the result is a plain failure. I set PartyId after the reference instruments are loaded, which matches what the CLI did before. For a non-positive id, whatever engine reason Failed picks up is probably left over from an earlier statement, so in that case I rely on IsConnected.

Separately, the code that inserts a new process's channels and points inside StoreNewProcess becomes InsertReadings. Re-importing an archive record probably needs to store readings within its own unit. The behaviour is unchanged: PartyId is copied onto each point, and the function stops at the first failed insert. The header declares it along with the enum.

Outside this file, LoadProcessForReport goes away. The CLI calls LoadProcess with Report and maps NotFound to bad input and any other failure to a database error. Every other caller of the old report loader has to move over too. Tests should check these cases:
- a missing id, a zero id and a negative id all yield NotFound;
- an existing archive-read process comes back with ArchiveOpened set and its PartyId;
- Report brings in the named reference thermometer while Continue does not;
- Refused() sets its flag;
- InsertReadings stores the points under the process's PartyId.